The fuzz harness exercises extraction, every rewriting pass in every display mode, and the renderer, but not the new LaTeX export. The export turns the same display strings into LaTeX, so it should be fuzzed on the same inputs to catch crashes and hangs before users copy or save LaTeX.

Today the fuzzer splits the input into statement text, state records and options. It runs each mode from -1 to 9 in both languages through the rewriter. It renders each display string and lays them out on a NullSurface. The LaTeX export reads exactly those display strings, so the rewriter's output is a natural corpus for it. I add a call to latexDocument on rewrite.displayStrings() next to layoutEquations. That covers the whole-document path, which probably also builds the per-equation markup.

Rewriter output only reaches markup the passes can produce. So before the mode loop I also feed the raw input straight to renderString and markupToLatex. That reaches malformed markup directly: unbalanced braces, stray '#' or '%', odd characters. It runs once per input, outside the loops, so the cost stays small. The only failure the harness checks for is a crash or hang, so no return values are inspected.